Choosing a language takes any name it is given and joins it to the program folder. A name like "../../tmp/Evil", an absolute path, or a name with an embedded NUL can point outside that folder. Such names should be refused with a message, and the stored language should stay as it was.

Today chooseLanguage stores the name plus ".lan3" under Active/Language and reloads, returning false only when the language is already active. As far as I can tell it probably never checks that the name stays inside the program folder. A relative name with "..", an absolute name, or one with an embedded NUL then reaches the file layer as given. The NUL case is subtle: C calls stop at the NUL, so the file opened differs from the name that was checked and stored.

I would rather refuse any name that has a path separator, starts with "/", has "..", or holds a NUL, than resolve the path and compare prefixes. A language name is a plain file stem, so a separator never belongs there. Each refusal should post exactly one message and return false, with the stored setting unchanged. The test clears the UI before each case and checks that the setting still reads "German.lan3" and that exactly one message appears. The std::string built with an explicit length keeps the NUL in the test data.